Language files saved as UTF-8 by current editors come out garbled, because every line is read as Windows-1252. For example, "Büro" shows as "BÃ¼ro". UTF-8 files, with or without a byte order mark, should read correctly, and old Windows-1252 files should still work. The program should also expose the language code the file names ("Sprache"/"Code", German by default). That way Qt's own dialogs and the phonebook sort order can follow the file's language instead of the system's.

Today profileString splits the raw bytes on '\n' and runs decodePc on each line, so every file is treated as Windows-1252. I'll decode the whole file once instead. A leading UTF-8 byte order mark means UTF-8. Otherwise, if the file holds bytes above 127 and decodes as UTF-8 without error, it is UTF-8. Anything else falls back to decodePc. Deciding per line would be tempting, but one file has one encoding. A single line that is not valid UTF-8 should make the whole file Windows-1252, even if another line looks like UTF-8. A pure-ASCII file reads the same either way.

The 2047 cut now applies to decoded text, which the header comment should say. Since left() counts 16-bit units, I'll count characters so a surrogate pair is never split. Tests should cover BOM with and without non-ASCII, UTF-8 without BOM, plain Windows-1252, the mixed case, and the cut on umlauts and on characters beyond 16 bits. For languageCode I'll use lookup with the language section, key and "de" default. The main window then applies it, and the phonebook collator is rebuilt at each sort so it follows the current locale.